When a damaged package holds many deflated local headers that carry no sizes and no data descriptors, extraction treats each entry's data as running to the end of the file. Each such entry then copies and inflates the whole rest of the file, so time and disk use grow with the square of the header count. A crafted chain of such headers also yields hundreds of bogus files, each holding the headers that follow its own. An entry without sizes should stop where the next entry's local header begins.

Today ExtractAllEntries calls ExtractEntry for each scanned entry whose name maps to a file. For an entry whose size_source is kNone, Inflate passes UINT64_MAX to CopyBytes. That copies everything from the data offset to the end of the file into the temporary file, and the stream is then inflated from there. If a chain of unsized deflated headers is each followed by a non-final stored block, every stream swallows all later headers and only ends at the final block at the end of the file. The result is one full copy per header, and every entry comes out as a whole file.

Packages do not nest entries, so the next local header is a natural bound. I plan to compute it in ExtractAllEntries, which already walks the view in order. When the entry is unsized and another entry follows, the limit is view.Entry(i + 1).header_offset minus data_offset, clamped to 0 if the next header does not lie past the data. ExtractEntry gains an unsized_limit parameter defaulting to UINT64_MAX, so other callers keep today's behaviour, and passes it through to Inflate. Capping inside the inflater or at the scanner seemed worse, because only the extraction loop knows both neighbours. The last entry keeps the unlimited read, since nothing bounds it. I also need to update the header's comments on both functions.

For the test I will build 300 such headers with names like e0000.bin. The test should check that all 300 entries are found with kNone as their size source. Once cut, no stream but the last one ends, so the file folder should hold only e0299.bin, and that file should be empty. The test should also confirm that the job stays contained.